Saving a document can quietly destroy or degrade the file on disk. Four cases need fixing. A file cut at a NUL byte on load loses its tail when saved. UTF-8 characters that became "?" are saved that way without notice. A change by another program that restored the modification time goes unnoticed. A read-only file is overwritten without asking. The user should be told each time and asked first.

Right now the document header keeps only FFileDate, the modification time in nanoseconds taken when the file is opened or saved. ConfirmNotChangedOnDisk compares that one number with the current time on disk, so a program that writes the file and then sets the old time back is never caught. Open also throws away what the load outcome knows about a NUL cut and about characters that had no mapping. I'll replace FFileDate with a TFileIdentity from the load outcome, and the check will use FileUnchanged, which compares size, times and inode. I'll also keep FPartialFile, FNulPos and FUnmapped.

On Open, a NUL cut shows a message giving the position. ConfirmWholeFile asks only while FFileName still matches FPartialFile. Once a save goes through, that state has to clear so a second save doesn't ask again, and the Save path needs checking for that. ConfirmSourceFormat puts the unmapped count in front of its question, and ConfirmWritable asks when MayWriteFile fails. The tests should cover four things. A "no" leaves the tail intact. A "yes" truncates and asks once only. The question reports 3 characters for the emoji sample. An edit that restored the time still prompts, and a read-only file stays untouched after "no".